The exchange code decides between RS-232 and TCP/IP with scattered checks of comtype. Opening, closing, flushing, polling, reading and time-outs differ per link in several places. Adding a link type means hunting all of them. I want each link type's behaviour in one place, without changing how either link behaves today.

Today the exchange tests the link type inline. For example, waitForBytes refreshes dataSizeRec from GetInQLen only when comtype is 0 and the port is open, while for TCP/IP the conversation callback counts bytes as events are processed. The two links also differ in other ways. RS-232 flushes both queues before a request, while TCP/IP zeroes dataSizeRec and discards leftover input. RS-232 reads each part of the answer out of the port and counts only data bytes after the header, while TCP/IP keeps header and data together, so its target is length plus kHeaderSize. The time-outs differ too. I'll gather these into a plain table of function pointers plus the two time-outs, one constant table per link, chosen by comtype. That fits the existing global-state, C-style code better than a class hierarchy. The exchange, its waits and the close path then take the table instead of branching.

Some edge cases need care. Polling a closed port must leave the last count alone. Closing must handle both links being open at once. TCP/IP's poll and fetch are empty on purpose. Since discarding stale input is part of starting a request, I'll add a test in which a parameter request times out and its answer arrives late. That answer must not fill the measurement record or change pset, and the following answer must be taken. Callers of the old close logic probably need a look too.